The judgment method of an experiment record is held as a bare integer index. Its meaning is spread around in several places: a preset table and a name list in the record's source file, a magic "standard curve" index, and range checks against a method count, repeated in the file loaders and the editor. Any place that asks "is this the standard curve?" or "is this index valid?" has to know the numbering. The record should hold the chosen method as a real method object that answers those questions itself. Saved files must keep writing and reading the same index, and behaviour must stay the same.

Today ExperimentRecord stores m_methodIdx as an int, starting at -1. A file-local MethodPreset table, kPresets, is indexed by that value, and so is the MethodNames list, which MethodName translates. StandardLevelCount compares the index with kStandardCurveMethod (5) to decide whether standards take part. ApplyMethodPreset sets the index, marks the record changed, and copies the preset strings in when the index is at least 0 and below kMethodCount. The standard curve entry has empty condition strings and "0" repeats. SetJudgmentMethodIndex emits methodIdxChanged. The experiment file loader and the template loader each repeat the bounds check against kMethodCount. The editor fills its combo box from MethodNames and tests the index against kStandardCurveMethod. Every caller has to know the numbering.

My plan is to let a JudgmentMethod type, kept in its own header, own the method list. It offers All(), FromIndex(), None(), Index(), IsNone(), ChineseName(), JudgedBy() and PlacesStandards(). ChoicePreset() returns a Preset pointer, or null when a method has nothing to apply. The record holds a const JudgmentMethod pointer that starts at &JudgmentMethod::None(), and Method() returns a reference to it. I could keep the int and add helper functions, but then the index check and the standard-curve test would still be scattered about. A pointer into the method list keeps comparisons cheap and gives a sensible default.

SetMethod compares the argument with *m_method before doing anything. It then stores &JudgmentMethod::FromIndex(method.Index()) instead of the address of the argument, so a temporary or copy passed by the caller cannot leave the record pointing at freed memory. The signal becomes methodChanged. ApplyMethodPreset keeps its order: SetMethod, then MarkChanged, then return early when ChoicePreset() is null. The preset fields now carry strings and integer repeat counts, so I write the repeats with QString::number. The standard curve entry used to apply empty strings and zeros. Whether it still does that or now has no preset at all depends on what ChoicePreset returns for it, and I need to check that against the old behaviour. ResetToNew calls SetMethod(JudgmentMethod::None()) in place of the -1 index.

The edge cases are all about indices. FromIndex must turn anything outside the list, -1 included, into None. Both loaders then skip calling SetMethod when the result IsNone, so a bad stored index leaves the current method alone, just as the old range check did. Saving writes Method().Index(), and None must give back -1 so files stay compatible. The combo box relies on Index() matching the order of All(), because activated(int) is mapped back through FromIndex. ShowMethod switches its standard-curve test to JudgedBy() == Kind::StandardCurve. StandardLevelCount asks PlacesStandards(), which should be true only for the curve method.

Other changes go with this. The header drops kMethodCount, kStandardCurveMethod, MethodNames and MethodName, and pulls in the JudgmentMethod header. TemplateFile, the experiment file code and ExperimentEditor switch to the new calls. Any other user of MethodName, such as a report or the translation dictionary, probably needs updating too, and I have to search for those.

Tests should check several things. ApplyMethodPreset for each method must produce the same field texts as the old table, including "2" and "0"/"1" for the repeats. Saving and reloading must keep the index, and a file holding -1 or an out-of-range value must leave the method unchanged. Calling SetMethod with a copy must leave Method() pointing into the list, and it must emit methodChanged only when the method actually changes. StandardLevelCount must return zero for every method except the standard curve.